During check-in, the copy of the staged file to the latest folder happens while the server write lock is held. Large files make every other operation wait for it. That copy should be able to happen before the lock is taken. If it can't, the old behaviour should still hold.

Right now trelActionCopyFile::Perform clears the target and then calls trelFileSystem::CopyFile(m_strSource, m_strTarget, true). This copies the whole file under the transaction's locks, and a file found at the target makes it fail rather than overwrite. The check-in now makes a copy ahead into the journal's folder, before the lock. So Perform only has to give that copy the target's name. A hard link with CreateHardLink does that without copying again. Because the copy lives in the journal's folder, it probably goes with the folder if nothing was written. I'm not renaming the prepared file, so the journal folder's contents stay as recovery expects, and nothing is written through either name.

The fallback has to be exact. With no prepared copy, code starts as kWinErrorFileNotFound and the plain copy runs as before. If the link fails for another reason, such as a different volume or access denied, the copy also runs. If the link reports kWinErrorFileExists, I keep that error and don't copy, the same no-overwrite refusal. Tests should cover linked and link-fails runs and a crash at every file call.